On a tablet, the level start offers an invite dialog, and inviting made-up friends already pays out points. But nothing shows that those friends then appear in the game. Invited friends should take part in the work: when the player orders a house on a lot, a chosen friend should be tied to that construction job, and the friend's avatar should be visible riding one of the workers' trucks heading to it. We need an end-to-end check of this behaviour so it cannot quietly break while the invite flow keeps passing its existing checks.

The existing friends tests drive the level start through RunToInvite with "-iPad", click the invite control (id 4001) with the first five friends ticked, and check the chosen count and the points awarded. They stop there. Nothing follows the chosen friends into play, so the part that matters to the player, seeing friends help on a job, is untested. I want a scenario test that plays on from the invite into an actual construction order and then watches the world for the friend.

The callback passed to RunToInvite is called once per scripted frame, so I write it as a small step machine with a wait counter. First it clicks Invite on the dialog, the same way the earlier test does. Next it waits until no state is suspended, the sign manager is showing, and g_pPlayState is in kPlaySubIntro, and then it posts kSignCmdPlay. Once the play state reaches kPlaySubPlaying, it picks a lot, clicks it, waits a few frames, buys the lot if nOwner is still 0, opens the construct-house bar menu, and chooses the first house. Going through posted window commands and real clicks keeps the path close to what a user does. Calling plot or job functions directly would be shorter, but it would skip the menu wiring that this feature depends on.

Choosing the lot needs care, so I put it in a helper that walks FirstPlot/NextPlot. A usable lot has no house model and either belongs to the player (owner 1) with no job running, or belongs to the town (owner 0) with state kPlotStateForSale. It must also give a click point through kivtest::PlotClickPoint. A lot that is off screen or covered would make the click miss, and the test would then fail for reasons unrelated to friends. If no lot qualifies yet, the step just returns false and tries again on the next frame.

After the order, the test scans the dynamic manager's sprites each frame. It looks for a CSprite whose logic callback is PlotHardhatDriveLogic and whose image set is named as the friend avatar set. That is the truck carrying a friend. Separately, it checks that some friend in g_FriendMgr is in kFriendChosen and has a job serial equal to the lot's Job.nSerial, and that serial must be positive. The positive guard matters: without it, a zero serial on an unassigned friend would match a lot with no job. The callback ends the run once both conditions are true, or after 195 extra frames so that a broken feature fails instead of hanging.

This depends on things the rest of the change has to supply: the friend's job serial field, an avatar image-set name the test can compare against, and the game logic that puts chosen friends on the trucks. That logic probably lives in the hardhat drive and plot job code, so I include those headers along with PlayState, MapMgr, DynamicMgr, Sprite, ImageSet and Logic. I still need to check that the bar-menu command ids are exported from their headers where the test can reach them.

The assertions pin down three things. First, nStep must reach at least 6, with a message naming the step. That way, a failure to order the house is reported as a setup problem and not as missing friends. Second, a chosen friend must be bound to the ordered job. Third, the avatar sprite must be on a truck driven by the hardhat logic. Together these separate "friend assigned" from "friend visible", so a regression in either half is reported on its own.